Form4 can be reached two ways: through the main window's accessor, and through a global static accessor that returns nullptr when no Form4 exists. The second path is redundant and can hand callers a null window. There should be one way to reach Form4, through the main window that owns it.

Right now the constructor stores `this` in a file-scope pointer. The destructor clears it only if it still points at this object, and `Form4::Instance()` returns it. The header promises that this is nullptr while no Form4 exists. The main window already owns the single Form4 through `morvell::Form4Instance()`, which creates it on first use and keeps it hidden after close. So the static pointer duplicates that ownership and gives callers a nullable side door. I will drop the static pointer, `Instance()`, and the destructor body, and default the destructor. I keep the destructor declared out of line, which probably matters for the `std::unique_ptr<DOSOutputs>` member. The file comment and the header comment are updated to match.

Every remaining caller of `Form4::Instance()` still needs a look and should go through `morvell::Form4Instance()` or a pointer it was handed. The per-app menu action files are the likely places. A build is the main check, since any leftover call will fail to compile. A test should confirm that the menu actions still reach the same window after it has been closed and reopened.